While a screen transition is pending, the wait box in the middle of the screen is drawn as a raised button. It should look pressed in instead: a dark outline with light top and left edges. That way it reads as the chosen action being carried out.

paintWaitBox centres a box around the wait text. It fills it with waitBoxColour through MainCanvas::drawButtonBox, prints the text and sets MainCanvas::transitionArmed to 1, so the transition runs on the next frame. The sixth argument of drawButtonBox is passed as false. I take that boolean to select the pressed-in look, so this box is always drawn raised. The fix is to pass true at this one call; the geometry, the fill colour, the text position and the arming stay as they are. I'll check in drawButtonBox that true really means pressed, and that nothing else relies on the wait box being raised.

The existing StateMachineTest already paints a frame and checks the centre pixel at (120,160) against 0xB2003E. I'll extend it to compute the box edges from text 130's length, textCharWidth and textLineHeight. It should then assert 0xBEBCBC a couple of pixels in on the left and top edges, and 0x424242 on the right and bottom edges. Those pixels pin down the pressed bevel instead of only the fill colour.